A stepped parameter (integer, enum or bool) can end up with different values depending on how it is set. Dragging from the host rounds to the step. Typed text, restored state and the display text for a normalized position do not round, so the shown value, the engine value and the saved value can disagree. Every path that sets or displays a parameter should apply the same rounding and clamping. The VST2 wrapper should also answer the host's parameter-properties query (effGetParameterProperties), so hosts can show stepped and on/off parameters properly.

Today SetFromNormalized holds the position to 0..1 and applies the curve. It rounds to the step only for non-real kinds, and it clamps only the top with v >= max_. Nothing clamps the bottom, so step rounding can land below min_ when min_ is not a multiple of the step. FormatValue with isNormalized applies the curve and nothing else: no rounding, no clamp, no guard on out-of-range or NaN positions. So the text a host shows for a position can name a value that setting that position never stores. The VST text path calls ParseValueText and then SetValueClamped, and LoadParams also calls SetValueClamped, so a typed "2.4" or a fractional value in saved state is stored unstepped.

I want one rule inside the parameter class instead of each format rounding on its own. One helper takes a value in units, rounds it to a whole step counted from 0 for non-real kinds, and clamps it to both ends. It returns the current value for NaN, because NaN carries no value. Converting a position becomes "hold to 0..1, curve, snap", and converting text becomes "parse, snap". SetFromNormalized, FormatValue, the text setter, LoadParams and the vendor parse-value answer then all go through these. ParseValueText stays raw, and its comment should say so. The two-state test is currently written inline in the vendor toggle case; it moves onto the parameter so the properties answer can reuse it. The same goes for a step count, which saturates at INT32_MAX for huge ranges.

Tests should check the following. Typed text and loaded state land on a step. A fraction below min_ clamps up. NaN text or NaN state leaves the value unchanged. The display text for a position matches the value that position stores. Integer and enum parameters with a span under 1.5 report as two-state. The properties query is refused for an index at or beyond numParams.